On Windows, when the program that zebtool hands over to ends by an exception, zebtool wrongly reports "cannot run …" with an empty reason and exits as unavailable. It should pass that program's exit code on unchanged and report "cannot run" only when the program truly cannot be started.

Today `RunInstead` returns an int that means two things. It is the child's exit code, or -1 when the program could not be started, with the reason in an out-parameter. `main` treats any negative value as a start failure. On Windows, `GetExitCodeProcess` yields a DWORD, and exception codes such as 0xC0000005 have the high bit set. Cast to int, they become negative. So a crashed child is reported as "cannot run" with an empty error, and its real code is lost. On POSIX, `execv` only returns on failure, so only Windows is hit.

A different sentinel value would not fix this, because every int is a possible exit code. I will return a small struct holding whether the program started, its exit code and the error text, and drop the out-parameter. Both platform versions and `main` change with it, and `main` checks `Started` rather than the sign. A test should have a child exit with a code whose high bit is set. zebtool should return exactly that code and print nothing to stderr. A test should also show that a missing program still gives the error message and `ExitCode::Unavailable`.